Several Lua binding files each carry their own private copy of the same small helper. It pushes a boolean result and returns one as the result count. The copies are identical, but nothing keeps them that way. Anyone fixing or adjusting how a boolean result is returned has to find and edit every copy. The wanted outcome is one shared definition in the common binding layer, which every host function that answers true or false (moving, shoving or slot-selecting a player, containers, domains, transfers) uses. Script-visible behaviour must stay exactly the same.

In this file an anonymous-namespace `push_bool` calls `lua_pushboolean` with 1 or 0 and returns 1. `set_player_abilities`, `move_player`, `select_slot` and `push_player` each return it. The container and domain binding files have the same four-line helper, copied. The shared binding header already has a generic `push` overload set, so the natural home is an inline `binding::push_bool` next to it. It pushes through `push(L, value)` and returns 1. I put it there rather than keeping the local copies or shadowing them. Then every binding gets the same stack behaviour from one place, and a later change to how booleans are pushed lands once.

The work here is mechanical. I delete the local helper and qualify each call as `binding::push_bool`. Each expression keeps its short-circuit form, `access && access->...`. When the slot's `get()` returns null, the call still answers false without touching the access object. For callers the result and the count of 1 stay the same. I qualify explicitly instead of adding a using-declaration, so a stray local definition can't silently win. The container file also calls its alias `Slot`, the same name this file uses for a different slot type. Renaming it there to `ContainersSlot` makes it clear which access each `install_*` function takes. The `Slot` alias in this file stays as it is. I still need to check whether a `push` overload for `bool` exists in the header and produces a real Lua boolean, not a number. If it doesn't, the shared helper would change what scripts see.

For tests, the existing binding tests should pass unchanged. The point worth pinning down is that each function (`move_player`, `select_slot`, `push_player`, `set_player_abilities`) returns exactly one value, and that value has Lua type boolean. It should be false when no access is installed and true when the access reports success.